`zarev --xyz f01` and `zarev --xyz=./zarevn.out` are refused with a usage error today, while `--xyz out/f01` runs. The refusal works on the name as typed, so it is inconsistent. Users want `--xyz` to accept any non-empty file name they choose, given once, and the run to go ahead with that name. The usage errors for a missing name and for a repeated option should stay.

In `parseCommandLine`, once the name passes the checks for missing and repeated, `isOwnFile` runs. It strips one leading "./" and compares the rest with "zarevn.out" and "f01". On a match the parse faults with `ownFileName`, and `reportUsageFault` prints a dedicated message. The check is purely textual. It catches the bare and "./" spellings, but another spelling of the same file, such as an absolute path or "././f01", would pass. So the rule gives users a reason to be refused without really guaranteeing anything. I could make it path-aware by resolving or comparing files. That would still keep a usage error users do not want, so I am dropping the rule instead.

Removing it means deleting `isOwnFile`, the `ownFileName` case in `reportUsageFault`, and the `ownFileName` value from the `UsageFault` enum. A grep should confirm nothing else refers to it. Empty names still fault as `missingFileName`, and a second `--xyz` is still `repeatedOption`, because those branches come first. The tests should pin that `--xyz f01` now runs with `xyzFile` set to "f01", and that `out/f01` still runs. How the writing code copes when the xyz file is the same as f01 or zarevn.out still needs a look.